The SDL-backed tests each repeat the same preamble. It loads SDL3, tries to open a window, and skips with a reason when the library or a video device is missing. The two real-window tests in this file copy that boilerplate, and the renderer and stereo test files copy an even longer version of it. When that logic changes, every copy has to be found and edited by hand. I want the open-or-skip step written once and shared by these tests. The skip messages should still say why a test did not run.

Today both WindowSdl tests call TryLoad with an error string and skip with "SDL3 is not available" if it fails. They then construct a Window titled "QEL test" inside a try block and skip with "no video device" when an IoError is thrown. The only differences between the two tests are the Visibility argument and what happens after the window opens. The GPU test files repeat the same load-and-open sequence and then add a Renderer on top. Those files are moving to a shared GpuScene fixture, so the window-only tests here should use shared code as well, not keep a private copy.

A window-only test does not need a renderer, so GpuScene is the wrong base for it. I will add a small helper in a new tests/fixtures/SdlWindow.h. Qel::Tests::TryOpenWindow takes a width, a height and a Visibility, plus a string it fills with the reason when it fails. It returns a unique_ptr<Window>, which is null when the window cannot be opened. GTEST_SKIP has to be called from the test body to end the test, so the helper reports the reason and each test does the skip itself: if (!window) GTEST_SKIP() << whyNot. The reason string should keep the two cases distinct, a missing library versus no video device, so a skipped run is still easy to diagnose. GpuScene's own setup could probably call this helper too, but I still need to check that.

The IgnoreSystemLeaks guard stays in each test, declared before the window so the window is destroyed while leaks are still ignored. The rest of each test is unchanged. The behaviour to keep is simple: with SDL3 and a display the tests run exactly as before, and without them they skip with a readable reason rather than failing.